When the probe is stopped, Java threads can still be inside its native callbacks: the JDBC, EJB, JavaMail, JNDI and JMS begin/end hooks, among others, may be partway through recording an event. Shutdown currently has no way to know this, so it can tear down state that one of these threads is still reading, or wait longer than needed. I want stop to wait for exactly the recordings still in progress, up to a configured bound. It should not wait at all when none are in progress, and it should stop waiting as soon as the last one returns.

Every native begin/end hook in this file follows one pattern. It calls the local `refused(env)` check, returns early if that refuses, and otherwise hands off to an `EventUtils` begin/end function. Nothing records that a thread has entered the hook. So the stop path cannot tell whether it is about to destroy structures these calls are using. `refused` probably consults `MemoryMonitor` and the probe's disabled state, and the event functions touch thread data and event buffers. The shutdown code calls `MemoryMonitor::destroy()` among other teardown steps, so a hook still in flight at that moment works on freed state.

What I need is a process-wide count of recordings in progress. Each native entry point raises it on entry and lowers it on every exit. The stop path can then wait until the count reaches zero or a bound expires, and get back the count that remains. An RAII guard, `RecordingScope`, fits these functions well because they all have an early return. A local declared as the first statement covers both the refused path and the normal path with no extra code.

Where the guard sits matters. It has to come before `refused(env)`, not after it and not inside the `EventUtils` functions. If the count were raised only after the check, there would be a window. A thread could pass the disabled check, then stop could mark the probe disabled, see a count of zero and tear down, and only then would the thread raise the count and carry on into freed state. Counting first means that once stop has set the disabled flag and sees zero, any later entrant will see the flag and leave without touching anything. It also matters that `refused` itself reads `MemoryMonitor`. The dispatcher makes the same choice and counts before its own disabled check. I considered a lock around recording instead, but it would serialize every SQL, bean and JMS hook on hot application threads just to protect a rare shutdown.

Some edge cases need care. Calls can nest, for example a hook running while the dispatcher already holds a scope on the same thread. That only makes the count larger for a while, and it still returns to zero. The JMS hooks convert `action` with `serverJmsAction` inside the scope, which is harmless. The guard must not allocate or log, because it runs before any limit check.

This file is only part of the work. Every JNI entry point that records must get the same guard: the system, method-level, heap, lock and status hooks, and the JVMPI `EventDispatcher`. Otherwise a thread entering through them is not counted and the wait means nothing. `ProbeMgr` needs the bounded wait. A bound of 0 or less should mean no pause, and any count left over after the wait is for the caller to act on. Shutdown also has to consider event agent loops that outlive their stop wait. They still check the memory monitor, so `MemoryMonitor` should not be destroyed while `AgentLoops::running()` is above zero.

The test should pin down the contract of the wait, not a duration. With nothing in progress, even `INT32_MAX` returns 0 at once. While one thread holds a scope, bounds of `INT32_MIN`, -1, 0, 1 and 30 each return 1. A very large bound returns 0 once a second thread releases the holder. When all threads are done, `RecordingScope::inFlight()` should read 0 again.